When a results file already exists and the user is asked whether to overwrite it, the dialog shows the path's internal text. For file names whose bytes are not valid UTF-8, that text is garbled. The question should show the path as a person reads it, with each non-UTF-8 byte shown as a replacement character, so the user can recognise the file.

Today mayWrite builds its confirmation text by concatenating the raw QString path between "Are you sure you wish to overwrite " and " ?". A path made by pathFromBytes carries undecodable bytes as escaped code units. Those units mean something only to pathBytes; if they reach a message box, the user sees meaningless characters. The fix is to pass the path through a display helper next to pathFromBytes and pathBytes. The helper turns each escaped unit into U+FFFD, the same thing QString::fromUtf8 does with the original bytes. It also has to skip genuine surrogate pairs, so that real non-BMP characters are left alone.

I keep pathBytes for file operations and use the display form only in the message, so the file still opens by its exact bytes. The helper's test should pin down displayedPath(path) == QString::fromUtf8(bytes). Other places that show paths, such as the file list view, probably need the same treatment, and a test can check the displayed list entry against fromUtf8 of the name.